When a standby's stop command fails, the manager can still report the stop as a success if the server runs on a data directory that the configuration spells differently, for example "/opt/fdb/./data" for "/opt/fdb/data". The uninstall guard can then also miss the running server and go on to remove its data. After such a partial stop, a whole-cluster start must not fail just because one server is still up. Failed stops should be reported, the uninstall should refuse, and the start should finish bringing the cluster up.

Today a failed gs_ctl stop is treated as harmless when the host seems to show the server gone. The test fakes elsewhere suggest that this check runs "ps -U" and looks for the configured data directory in the server's command line. The uninstall guard looks the same way, with "ps -f -U". A plain text match like that probably misses a server started with "-D /opt/fdb/data" when the configuration says "/opt/fdb/./data". The stop then counts as done and the guard sees nothing. I want both checks to compare the process's real data directory with the configured one after normalising the path (realpath -m), and to run the check as one pipefail command. If the host cannot list its processes, that proves nothing, so the stop must still fail.

Start has the reverse problem. After a stop that was cut short, the primary's gs_ctl start says "another server might be running", and the cluster start stops there. It should count a server the host shows running as started, log that, and start the others. It should still fail when the host shows no such process or cannot tell.

The lab test should pin down the whole scenario from start to end. Give the config the odd path spelling and make the standby's stop fail through the fake's failure file, with the data directory as it really is. The stop error must be exactly "stop db failed: [<standby>:26000], please check manually". The uninstall must refuse with "db process still alive (pid[". The data directory must remain. A whole start with the normal config must then run start on all three hosts in order and succeed. The unit tests cover the ps-failure and not-running cases.